The editor's timer tick costs more than it should when the window sits open and nothing is being touched. Every tick reads the full panel state and asks every row whether it changed, even though usually only the sparkle animation and the level trace have moved. Idle ticks should do only the work those two moving parts need, with the full comparison kept for when something else has changed. The editor class also carries a lot of state-reading bookkeeping that has nothing to do with pointer handling, and it should shed it so it stays readable.

Right now `readState()` in the editor does everything. It walks `parameterTable()` through the cached `ParameterValues` and copies the processor status (engine ready, audio running, active strip, step, bpm, host following, active colour). It rebuilds the strip labels unless the key, mode, latched colour, active strip and active colour all match `shown`. It fills in the pointer state, unrolls the `levelHistory` ring from `levelWriteIndex`, which is also the oldest entry, into `state.levels`, and copies `animationTime`. Last, it works out `takeReady` and the hint, falling back to a no-audio message when audio is not running. Each tick then passes the result to `changedAreas`, which asks every row.

The problem is the steady state. While audio runs, the clock and the level trace change on every tick, so the states are never equal. Every tick still pays for every row's `changes` check, even when no parameter, status field, label or pointer has moved. I want the tick to ask first whether anything other than the clock and the level trace differs from `shown`. If nothing does, it only consults rows flagged `moves` through a `motionAreas` companion to `changedAreas`. Interactions keep the full path. I considered skipping the diff entirely when idle, but the sparkle and the meter must keep animating, so the rows that draw them still have to be asked.

To make that check easy to write, I'm moving the reading out of the editor into a `LiveState` object built from the processor. It owns the parameter values, the level history and write index, the animation time and the hint message with its expiry. It reads a `PanelState` given `shown`, which the label cache needs, and a small `Pointers` bundle that the editor assembles from `pressedStrip`, `pressedVariant` and `stripHolds`. Pointer state stays in the editor because it comes from mouse handling. `readState()` becomes a one-line delegate. The repeated loop over `repaintRegion` and `repaintPixels` becomes a `repaintAreas` helper, so the full path and the motion path repaint the same way.

There are edge cases. A hint that times out changes the panel without any interaction, and audio stopping changes the fallback hint. Both have to count as "something else moved" on a tick and go through the full comparison. The label reuse depends on `shown.labels[0]` being non-empty, so the first read still builds labels. `levelHistorySize` should now come from the new class so the ring size has one source. The public getters for animation time, level history and write index must keep their signatures for the tests, and simply delegate.

Beyond the header, the editor source needs its constructor to build `live (p)` instead of `values (p.apvts)`. It also needs the new pointers function, the repaint helper and the two-path timer. The painter gains `motionAreas`, and the row table needs a `moves` flag set on every row that draws the clock or the level trace.

A test should pin down two things. For two states that differ only in `animationTime` and `levels`, `motionAreas` must cover everything `changedAreas` returns. And every row whose painting depends on those fields must be marked as moving. Beyond that, ticking with nothing else changed should leave the rest of the panel unrepainted, while an expiring hint on an otherwise idle tick should still repaint the hint's area.